Safari web archives (`.webarchive`) are not recognised today, so their page text is never extracted or indexed. They are property lists, either binary or XML, holding a saved page and its frames. The wanted outcome is that such files are identified and that the text of the page and its frames is read.

The format enum in this header ends at DX_FMT_VISIO = 367, and nothing in it stands for a web archive. A binary plist therefore falls through to the later sniff rules. A saved page that mentions "%PDF-" early could even be taken for a PDF. The XML form would reach root_element_format with root `plist` and go on to the flat-document check. I add DX_FMT_WEBARCHIVE = 369, which means putting a comma after the Visio entry. I skip 368, probably because another entry takes it; I still need to check that. The comment says what the filter reads: the main resource's text, HTML or plain, in the archive's encoding, then its frames.

Elsewhere, sniffing has to test for the `bplist00` form before the PDF rule. The unpacker reads up to a capped size and hands the bytes to a plist-based reader. Tests should cover a binary archive whose page contains "%PDF-", an XML archive, a plist without WebMainResource (not matched), and frame text.